The test suites have grown cases that repeat what neighbouring tests already check, and this file is one of them. It mixes in a reminder-sound fallback check that does not belong to its subject, asserts an empty starting state that is not what its zone-change test is about, and spells out a next-day tooltip that adds nothing beyond the same-day one. I want a leaner file where each behaviour is pinned once, so that failures point to one place and the suite stays easy to read and quick to run.

Right now this file defines a `BellOnly` fake `SoundPlayer` that records every event id it is asked for and only succeeds on "bell". `soundFallsBackToBell` uses it to check that `ReminderSound::Ring` tries "alarm-clock-elapsed" first and then falls back to "bell". That is the sound class's own contract, not event dispatching. It sits in this file only by accident, and it is the sole reason the `remindersound.h` include is here. So the fake, the test and the include all go together. Before deleting, I need to confirm that the fallback order is still asserted somewhere nearer to the sound code. If it is not, I move the check there rather than lose it.

`zoneChangeBetweenRuns` opens by asserting that a fresh `LastRunning("lastrun.ini")` has nothing recorded. The test is about a time-zone change between runs, and that precondition is probably checked by the last-running tests themselves. Dropping it keeps this test on its point. The test still creates a `ScratchDir`, sets New York as the zone and builds `LastRunning` on the same file.

In the tooltip test, the "morrow" case for 17 December checks the same "Next: title, weekday day month time" shape that the "Pay rent" case already checks for 16 December. What still has to stay pinned here is the snoozed-next ordering with "1 more due today" and the plain single-event tip. The other trimmed test files follow the same idea, removing repeated rows and helpers and leaning on `EventBuilder`. Nothing in production code changes.